Today, any JSON we read, whether the settings file or a Discord IPC reply, is accepted when a valid value is followed by a raw NUL byte and arbitrary junk, because the parser stops reading at the NUL. Such text is not valid JSON and should be refused with a message saying where the problem is. This matters because a corrupt or hostile input should fall back to defaults rather than be taken as good.

In parse_json, I refuse a leading byte-order mark and then hand the whole string_view to Json::sax_parse with the WatchingSax handler, in strict mode. The comment I'm adding records the assumption: nlohmann treats a NUL byte as the end of input and never looks past it. So "{}\0not JSON" parses as {} and the strict trailing-junk check never sees the rest. Valid JSON can hold U+0000 only as an escape, so a raw NUL anywhere means the text is invalid. A plain find('\0') before parsing is simplest. It covers a NUL inside a string, between tokens, or after the value, and it can report the offset the way the other refusals say where. Working around it inside the SAX handler would not help, because the handler never receives the bytes past the NUL.

The header comment for parse_json should list the raw NUL among the refusals. Tests should pin a good record followed by NUL and junk at three levels. The settings reader should refuse it. load_settings should give defaults and leave the file untouched. A fake Discord peer reply "{}\0not JSON" should be refused by whatever reads it, which probably also needs a look.